When the CRC is computed over a file the caller already holds open, a failed read, a failed seek or an empty buffer is not reported. The caller gets a number that looks like a real CRC, so database validation can compare a partial-read CRC against the stored one. Callers need to be able to tell failure apart from a real value, along with the errno.

Today open_file_crc32 returns a plain uint32_t. It returns 0 when the buffer is empty or the seek fails. Otherwise it returns whatever crc_of_stream accumulated. crc_of_stream stops on a short read and never checks for an error, so a read that fails partway gives the CRC of a prefix. The path-based file_crc32 covered this with read_crc checking file.error() afterward, but the open-file variant had no such check. Since File::read now hands back a ReadResult carrying failed(), error() and at_end(), I would rather have crc_of_stream itself return nullopt and set errno from the result. That removes read_crc and gives one rule for every caller.

So the header's return type becomes std::optional<uint32_t>. The comment should document that errno is set, with EINVAL for an empty buffer. The validate() caller in the duplicate-database compiler must change too: it has to report "Can't read" with strerror(errno) and return kCannotOpen. It also has to dereference *database_crc in the log line. Tests should check two cases. A read failure injected midway should give nullopt with the file's errno. An empty buffer should give nullopt with EINVAL.